The C++ sources follow no single layout. Trailing comments carry varying runs of spaces before them. Short one-statement functions are sometimes split over four lines and sometimes not. Long expressions wrap at different widths. We want one consistent formatting style across the project, so that diffs show only real changes and reviews don't get stuck on layout.

In this drawing file the layout is uneven. The trailing comment on the thickness constant in drawPencil has extra spaces before it. drawIcon64 and drawIcon256 each take four lines just to return drawIcon at a fixed size. Fixing these by hand one at a time would slip again. The sensible course is to apply the project-wide formatting rules to every source file in one pass. Those rules give a single space before trailing comments and keep short function bodies on one line. Nearby files probably get the same treatment, with long lines joined up to a wider column and case labels split from their bodies.

This is layout only. No token, value or call changes, so behaviour stays exactly as it is. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatting run should leave the files untouched.